The fuzz test for replacing the application directory only covers a leftover record that is a plain file or a link to a file outside. A leftover record that is a folder, with content inside it, is never exercised. The fuzzer should cover that case too and still demand that the run ends with no record, with the new installation exactly when extraction succeeds, and with nothing changed outside the per-user folder.

Today the fuzzer reads the first input byte as a layout. Bit 0 is an installation, bit 1 is the "_tmp" backup, bit 2 is "_tmp3", bit 3 says whether extraction succeeds, and bit 4 turns the record into a symlink to a file under fake.base(). In every other case the record is written as a regular file at marker. So whatever code removes the record is only ever tested against a file or a link. A directory at the marker path is plausible after an interrupted earlier run, and code that unlinks the path would probably fail or leave it behind.

I will give bit 5 the meaning of a folder at marker: I create it with loxtest::MakeDirs and write the record bytes to a "record" file inside it. Bit 4 keeps priority, so both bits together still mean the link. This reuses the existing checks unchanged: the marker must be gone afterward and nothing outside the per-user folder may change. I also update the header comment to describe the new bit. Whether the code under test removes a non-empty folder still needs a look.